When `download` fetches a small file, the progress line left on screen afterwards is wrong. The transfer finishes between two redraws of the bar, and the final line still reports the state from before the transfer instead of what actually arrived. When the server announces no length, a finished download never looks complete either. The final line should match the bar's format and show the real byte counts at the end, with a full bar for a complete transfer. Users rely on that line to tell whether the file came through.

Today `Download` runs the plug-in call while a helper thread redraws a 30-character bar every 100 ms from `progress.bytesHechos` and `progress.bytesTotal`. When the call returns, it sets `done`, joins the thread and prints `TextoProgreso(progress)` after a carriage return. That final line is the plug-in's own text, not the bar, and it is read only at the end because the text buffer may be reallocated during the transfer. A small file arrives entirely between two ticks, so the bar never shows real numbers. From what is reported, the closing text can still describe the state before the transfer. The user ends up with no trustworthy summary.

The fix is to stop relying on the plug-in's text for the last line. After the join, I draw the bar once more from the final counters, then print a newline. To avoid writing the drawing code twice, I move it out of the lambda into a free function in the anonymous namespace, taking `have` and `total`, and call it from both the thread and the end of `Download`. I considered sleeping or forcing one more tick in the thread before it exits. That is racier and still leaves the final line's content up to timing, so one explicit draw after `join` is simpler and deterministic.

There are a few edge cases. With no announced length, `bytesTotal` stays at or below zero and the bar would stay empty even on success. So when `ok` is true and the total is not positive, I use `bytesHechos` as the total, which gives a full bar and "N / N". On failure I leave the total alone, so a failed transfer does not look complete. The helper already clamps `filled` at 30. I also clamp it at 0, because a negative counter would otherwise reach the `%.*s` precision as a negative number, which printf treats as if no precision were given and so prints the full 30 #s. `LiberaTextoProgreso(progress)` must still be called afterwards, since the plug-in allocated that text with the shared allocator, even though we no longer print it.

Other changes are going in at the same time. `Command` gains a `loadHint` member, so every `REGISTER_COMMAND` here (`zone`, `locate`, `download`) passes `nullptr` as the new last argument. None of these commands has load advice to give. `Latin1ToUtf8` moves out of this file into the shared source, with its declaration in the shared header, so other commands can convert plug-in text too. `Locate` keeps calling it unchanged. I need to check that this file includes that header, so the call still resolves once the local definition is gone.

The server defaults also change elsewhere: the download default now names the same server as the maps one. That does not touch this file's logic, but it is the likely reason small test downloads finish so fast locally that the stale line shows up.

A test should pin down the final stderr line after a download that finishes before the first redraw. It must show the real byte count in both positions, with a full bar. With no announced length and success, it must still show a full bar and equal counts. With a failed download, the bar must not be filled in artificially. Negative or zero totals must draw an empty bar and must not overflow the 30 characters.